The slow-server upgrade test cannot tell whether the progress bar ever steps back during the image download. That is most likely at the end of a slow download, when the bar has crept past 90 and is then set back down. The recorder should capture every value the bar takes, so the test can show the bar only moves forward.

Today the recorder polls the progress window on a 1 ms timer. It keeps one sample for each run of equal label and bar values, so a value the bar holds only between two polls never reaches `samples`. A bar that goes from 93 down to 90 and is then overwritten quickly could slip past the test. Sampling faster would only narrow that gap. The reliable fix is to listen to `pgb1`'s `valueChanged` and append to a separate `barChanges` list, stamping each entry with `Timer()` and the label current at that moment. I keep `samples` unchanged because other checks rely on its run-length form.

The progress window can come and go between upgrades, so I hold it in a `QPointer` and connect only when a different window appears. I pass the progress window as the connection's context so the lambda dies with it. The test then checks that the Downloading values are sorted, that the last one exceeds 90, and that it stays under 100. The Cancel click comes out of this test, since cancelling now ends the transfers.